The 32-bit image code has its own private quarter-turn routine for RotateRight and RotateLeft, while the image operations headers already offer quarter turns that work across image kinds. Two copies of the same pixel mapping can drift apart. Callers also still call Init() right after declaring a local image, a leftover step that clutters every call site. Rotation should behave exactly as now: dimensions swap, pixels land in the same places, an empty image is ignored, and a failed allocation leaves the image alone. The redundant initialisation calls should disappear throughout the project.

Right now RotateRight and RotateLeft in the 32-bit image file both go through a file-local template, TurnQuarter. It returns early when the image has no area. It moves the current image into Old and allocates the image again with Old.Height by Old.Width. If that allocation fails, it moves Old back. Otherwise it walks every source pixel and writes it through a lambda. For a right turn the lambda targets Row(X)[Width - 1 - Y]; for a left turn it targets Row(Height - 1 - X)[Y]. Width and Height there are the new, swapped sizes.

The same work is available in the shared operations behind images/image16_ops.h. Its image16::RotateRight and image16::RotateLeft are meant to cover more than one image type, which is why I plan to call them from TImage32. That keeps one definition of the mapping instead of a 32-bit copy that could differ in orientation or failure handling. The other choice is to keep TurnQuarter and point the 64-bit path at it too. But a template in an anonymous spot inside the 32-bit file is the wrong home for shared logic, so I will remove it and have both methods forward in one line each.

Before I swap them, I need to read the shared functions and confirm they keep the current contract for TImage32. A zero-area image has to be a no-op. A failed allocation must leave the original pixels and sizes intact, not leave an empty image behind. The direction must also match: "right" here means source (X, Y) ends up at column Width - 1 - Y of row X. If the shared version uses the opposite convention or drops the image on a failed allocation, that is a behaviour change I must not accept silently.

The second thread is the Init() calls. Locals such as Temp in ShowResized and CopyToResized, Work in Resize, CopyRect and ResizeCanvas, and the many TImage32, TImage64 and TImage128 locals in other files are declared and then Init()'d. Dropping the call is only correct if default construction already leaves each of these types empty, with null Pixels and zero sizes and margins. I need to check each class's constructor and member defaults before removing the calls, not just TImage32's. The cleanup spans drawing code, LUT loading, colour wheels, masks, fuzzers and tests. I should also look for any remaining Init() callers I haven't touched, because a half-finished sweep would leave the code inconsistent.

The neighbouring tidy-ups in the same pass follow the same idea of keeping one copy of each piece of logic. TImageVBPP's size and emptiness getters can defer to TImageVBPPBand built over the whole object. The false-colour pass can go through EachPixel. Each one needs checking that the delegate computes the same thing: the 64-bit image first, then the 32-bit one, and in the false-colour case the same bounds and margin checks the hand-written loop had.

Tests should pin down rotation on a small non-square image, such as 3 by 2 with distinct pixel values. After a right turn and after a left turn, check that width and height are swapped and that every pixel sits at the expected position. Also check that four right turns, or a right then a left, give back the original. Rotating an empty image should change nothing. Finally, a default-constructed TImage32 and TImage64 should report null Pixels and zero size, and Dispose on them should be harmless, since the removed Init() calls depend on that.